Some early returns in the FMR edit command code are written as single-line unbraced ifs, for example in GenerateINI for merge slides. This breaks the project's style of always bracing if bodies and makes later edits riskier. Every guard should be braced, with behaviour unchanged.

In ZuFMREditMergeSlidesCommandData::GenerateINI there are two guards written on one line. One returns kZuFailure when the INI stream cannot be created. The other returns kZuFailure when m_slidesToMerge is empty. The sibling command-data classes (split, delete frames, insert) use the same one-line pattern in their GenerateINI. So do the command classes' Edit, Undo and Redo paths and ZuReplaceResourceCommand. Unbraced bodies invite the classic mistake of adding a second statement that silently runs unconditionally. They also clash with the braced ifs elsewhere in these same functions. So I am converting every such guard to the braced multi-line form across these files, not just this one.

This is purely mechanical. The conditions, the order of the checks and the returned codes stay identical. Here the stream check still comes before the empty-list check. I am not going to reorder or merge the checks, or otherwise tidy the logic, so that behaviour cannot drift. No new test is needed. Existing tests should simply keep passing.